While a new device waits for another device to approve it, the "awaiting_device_approval" reply is supposed to carry this device's public key, so the user can compare fingerprints. Today the poll only includes the key when the server still reports the wait itself. For any other non-approved answer, such as "no copy here but a vault exists" or "no vault yet", it reports waiting with no key at all, even though the key was loaded. The reply should carry this device's key whenever it was loaded, so the fingerprint never disappears from the waiting screen.

Right now `resolve_device_access` returns a `std::variant` of five empty or near-empty structs. Only `access::AwaitingApproval` holds the device public key, and only `access::Approved` holds the vault key. In `poll_device_approval`, anything that is not Approved ends in an "awaiting_device_approval" reply. The key is found with `std::get_if<access::AwaitingApproval>`, so a `HasVault` or `NotEstablished` answer reaches the same reply with a null key. Yet in every case except the password account, `resolve_device_access` has already loaded or created the key pair before it decides the kind. The information exists; the variant's shape simply drops it.

I could add a `device_public_key` to each variant alternative, but then every reader would need a visit just to pull out a field that most kinds share. I will instead turn `DeviceAccess` into a plain struct. It gets a `Kind` enum that keeps the same five names, an `std::optional<Key32> vault_key` that is set only for Approved, and an `std::optional<PublicKey> device_public_key`. That key is set once the device is registered with the loaded pair, before the kind is chosen. A default-constructed value is `PasswordAccount` with neither optional set. That also covers the fallback in `sso_login`, where a failed resolve still leads to the master password, as it does now. I will keep a short comment there saying so.

Several things in this file have to follow. In `sso_login`, the checks become comparisons on `decided.kind`. The Approved branch moves out of `*decided.vault_key`, and the AwaitingApproval branch passes `&*decided.device_public_key`. Both dereferences rely on the resolver always filling those optionals for those kinds, and it does, since the key is stored before any kind is picked. In `poll_device_approval`, the Approved path uses `*decided->vault_key` for `store_tokens` and `install_keys`, with access and refresh still wiped before the store result is checked. The waiting reply then passes the key when the optional holds one and null otherwise, which in practice means only PasswordAccount. The `<variant>` include in the header becomes `<optional>`. Other callers of `DeviceAccess` elsewhere in the project probably match on the old alternatives and will need a look.

A test should resolve an SSO-only account where the server has no sealed copy and `has_vault` is true. It should then assert that the poll reply still carries this device's public key. The same check should cover the not-established case. A password account should keep returning no key, and the approved path should still unlock with the unsealed vault key.